When a site answers a fetch with a verification or "unusual traffic" block page instead of real content, we need to recognise that page so it is not treated as real content. Such pages arrive in either UTF-8 or GBK, and the phrase can sit anywhere in a short body. Matching should stay strict: a partial phrase, a generic word on its own, or a large normal page must not count as blocked.

I want one check that takes the raw page bytes and says whether they are a block page, with no decoding first. Decoding costs work, and the charset can be wrong or unknown. The way I see it, each block phrase gets matched in both its UTF-8 and its GBK byte form. The ASCII phrases, like "Unusual Traffic" and "CAPTCHA", get matched without regard to case. A simpler idea is to search the decoded text. That would tie detection to a good charset guess, and the unknown-charset path already gives back empty text, so it would miss exactly the pages I care about.

Block pages are small, so I only look at short bodies. A real page that happens to hold the phrase deep inside a large body should not be flagged, which is why a 40 KiB page with the word at the end must come back false. The phrases must be whole. "验证码" alone is too common to mean a block. A word missing its first character, a GBK form missing its last byte, or a word with one flipped byte must not match. An empty page is not blocked either. The test needs to pin all of these down, along with matches at the start and end of filler and a GBK title. It should use the file's existing gbk() helper to build the encoded cases.